The stacking result gives the E- and H-plane beamwidths to a tenth of a degree, and next to them the DL6WU stacking distances. The distances are worked from the full-precision beamwidth, though. Someone who takes the displayed beamwidth and works the distance by hand can therefore get a slightly different figure from the program's. The displayed beamwidths and the distances computed from them should agree, so that anyone can check the result from the numbers on the screen. The single-antenna and the stacked beamwidths should both be rounded the way the plots, the CSV export and the command line round them.

Today RunStack takes InterpolatedBeamwidth of the single antenna's E and H levels, in radians. It passes those unrounded values straight to Dl6wuStackingDistanceM. Separately it converts them with a local kDegreesPerRadian for beamwidthEDeg and beamwidthHDeg, and those degree values are then shown to a tenth. The stacked beamwidths get the same multiplication. The mismatch comes from the distance using the unrounded radians while the user sees the rounded degrees. For a beamwidth that is sensitive enough, the shown distance then does not follow from the shown angle.

Another file gets a shared helper, BeamwidthTenthsOfDegree. It rounds a radian value to a tenth of a degree, and 0 stays 0. ShownBeamwidthDegrees is built on it, and its comment says this is the rounding the plots, CSV and command line use. I round each single-antenna beamwidth once with the helper and store that value in beamwidthEDeg and beamwidthHDeg. I feed the same rounded degrees, converted back to radians, into Dl6wuStackingDistanceM. That way the displayed figure and the one the distance is worked from are one and the same value. The other way would be to keep radians and round only for display, which is exactly how the mismatch arises. I use the same pi value as the helper so the back-conversion introduces no separate drift. The stacked beamwidths also go through the helper. They feed no distance, but they should read the same way everywhere. kDegreesPerRadian then has no users, so it goes.

One edge case matters. When the interpolation finds no beamwidth it gives 0, and the helper keeps 0, so Dl6wuStackingDistanceM still gets 0. It presumably still returns no value, and the distance still falls back to 0.0f as before. I should confirm that the function treats exactly zero the same way it did.

A test should take a design whose raw beamwidth is not on a tenth of a degree. It should check that beamwidthEDeg is a multiple of 0.1. It should also check that distanceEM equals Dl6wuStackingDistanceM evaluated at that shown value converted to radians, and likewise for the H plane. The stacked beamwidths should match ShownBeamwidthDegrees of their levels.